When a download is saved under a distinct per-row name, the viewer doesn't find it: showing that job shows nothing, and the catalogue leaves the file out. Every place that looks up a job's downloaded file should agree with where the worker actually saved it.

Right now the viewer host gives TFormView a row's URL cell through JobUrl and the LongFileNames setting. ShowJob then rebuilds the path with TJobFile::ExistingPath from ProgramFolder, URL and that flag. This goes through LocalFileName::For without the SubDiv cell that the scheduler passes. So a row whose file name depends on more than its URL gets looked up under the wrong name. The batch merge and catalogue code have the same gap. The fix is to let the job list model own the naming rule through its LocalFile method, and to have ExistingPath take the model and a row.

I could keep JobUrl and LongFileNames and pass the model into the form too. But that would tie the form to the model. Instead I'm replacing both hooks with a single JobFile(row) callback that returns the existing path, or an empty string when there is no file. The main form builds it from Jobs, ProgramFolder and Settings.LongFileNames(), so this file now includes TJobFile.h and the view no longer does. ExistingPath also has to treat an empty LocalFile result as "no file". A test should check that a row with a distinct name is found by ExistingPath and by the scheduler at the same path.